Recovered images go to the wrong place for two kinds of source paths. A source like "C:\Work\.psd" with no suffix set dumps its pictures straight into the parent output folder instead of a folder of its own. A Windows path that uses '/' before the file name, like "C:\Work/photo.psd", gets the wrong base name. Each source should get its own, correctly named folder.

Right now OutputFolderFor takes the output folder, or the current directory plus the separator, and appends BaseName and then settings.suffix. BaseName cuts after the last occurrence of the given separator only. So with '\\' as the separator, "C:\Work/photo.psd" yields everything after "C:\" up to the first dot, which is "Work/photo". Windows accepts '/' too, so when the separator is backslash BaseName should cut at the last of either character, while the '/' case stays as it is. Second, a name that starts with a dot has an empty base name. With an empty suffix nothing is appended at all, and the images land in the folder meant to hold the per-source folders. I'll fall back to a fixed name, "REC", when base name plus suffix comes out empty. I'll check the combined string, not the base name alone, so that ".psd" with suffix "REC" still gives "REC" through the normal path.

The header comment of OutputFolderFor should describe the fallback. In the table test I'll add "C:\Work\.psd" with no output folder and no suffix, expecting "C:\Work\REC". I'll also add "C:\Work/photo.psd" with suffix "REC", expecting "C:\Work\photoREC". That second expectation assumes ReduceSeparatorRuns leaves the path as "C:\Work\photoREC" once the base name is correct, which is worth confirming. The existing rows, including the network share and the doubled separators, should still pass.